Deploying an external ID key field writes a small metadata package into the project folder. The paths come from object and profile names, and they pass through the standard library's narrow-string path conversions. On some platforms a name outside plain ASCII can therefore reach the disk under the wrong spelling. Clearing and creating the package folder also bypasses the shared file-system layer that the rest of the workspace code now uses. Package files should land under exactly the names the org reports, with folder handling consistent with other workspace writes.

The deploy code handles folders through std::filesystem directly. write_key_field_file calls fs::create_directories with an error_code and then passes file.filename().string() to write_file_atomically. deploy_external_id_field clears the package folder with fs::remove_all and recreates it with fs::create_directories. The relative paths, which are std::string values built from object and profile names, are joined with `package / relative`. That join lets fs::path read the bytes in the native narrow encoding, and .string() converts back the same way. Those bytes are meant to be UTF-8, so on a platform whose narrow encoding differs, a non-ASCII name is mangled in one or both directions.

The project already has helpers for this. path_from_text and path_text handle conversion between text and paths, create_folders and remove_tree_no_follow handle folders, and the neighbouring bulk-upsert, REST-body and git export code is moving to them in the same way. I prefer those helpers over sprinkling u8path or generic_format at each site, because then the conversion lives in one place. remove_tree_no_follow also matches the workspace rule that links in the folder are not followed. Both folder helpers report failure in a form that converts to false, so the existing kKeyFieldNotWritten returns stay as they are. check_key_field_path still validates each relative path before any joining, so the order of checks does not change. The new includes for file_system, folder_tree and system_path are needed.

A test should deploy for an object whose name has non-ASCII characters and check that the field and profile files appear under exactly those UTF-8 names. It should also check that stale files in an existing package folder are cleared. Finally, it should confirm that a folder which cannot be created yields the not-written error rather than a partial package.